Every fuzz harness repeats the same two-step setup at startup: it enters a scratch directory, then writes a small database into it. This one does the same. Setup should be a single call that optionally provisions the database, so harnesses cannot drift apart or forget a step. Leftover includes should also go.

Right now LLVMFuzzerInitialize calls fuzz::enterScratchDirectory() and then fuzz::writeSmallDatabase() as two separate steps. After that it sends "set hashsize 1" to enginecommand. The pairing is easy to get wrong: a harness could write the database before entering the scratch directory, which would drop files into the working directory, or it could skip the write. I would rather enterScratchDirectory take a flag that says whether to populate the database, so here it becomes enterScratchDirectory(true). I'm choosing that over folding the database write in unconditionally because some harnesses probably don't need the database. The shared fuzz helper has to gain that parameter. Every other harness that calls either function needs updating to match, and that still needs a look.

While I'm in the file I'll drop <cstring> and "tarnvel/tarnvel.h". Nothing here seems to use <cstring>. The tarnvel declarations are probably reached through the remaining headers. If the build breaks, that assumption is wrong. A test should confirm that after initialization the database files exist inside the scratch directory and that enginecommand still succeeds.